The cue editor dialog stays open while the operator or a remote command selects and plays other cues. When Save is pressed, it writes over whichever cue is selected at that moment, not the cue the dialog was opened and filled on. Inserts land next to the current list row, wherever it has moved by then. The result is a silently overwritten or misplaced cue.

Save should always write the cue the dialog shows. If that cue has moved, Save should find it by its number. If the cue has gone, or a different show has been opened, Save should write nothing.

Today `FormShow` fills the fields from `S.Rows.CurrentCue`. `editsaveClick` then reads the selection again at Save time: `S.Rows.CurrentCue - 1` for an edit, `host_.cueListRow()` for where an insert goes, and `S.EditorMode` for the mode. `CueTypeCloseUp` clears the loop file key on `S.Rows.CurrentCue` too. Nothing ties the write to the cue that was loaded into the fields, so any change of selection while the dialog is open redirects the write.

I want to capture the target once, when the dialog is filled. It holds the mode, the cue file name, the selected row, that row's cue number and the list row. Save, the Normal-DMX clearing and the fill itself all work from that captured target. I'll put the capture and lookup as free functions next to `buildEditedCueRecord`, so they can be tested without the dialog. The header then needs the full `ConsoleState` definition rather than a forward declaration. I considered blocking selection changes while the dialog is open instead, but the dialog is deliberately non-modal, and fades and remote commands must keep running.

Resolving the edit target has a few edges. The row may no longer hold the cue because the operator reordered or deleted cues. In that case I search for the first row holding the same number. If no row holds it, I return -1 and write nothing rather than hitting a neighbour. If `S.CueFileName` differs from the captured file, another show has been opened, so I abort. The row bound is the lesser of `CueCount`, the table size minus one, and the record count.

After a successful save the dialog effectively becomes an edit of the written record. I update the target's mode to EditSelected, its row to the written index plus one, and its number to the record's number, so a second Save rewrites the same cue. `moveCue` swaps records, so the target row has to follow: if it was the moved row it takes the new position, and if it was the swapped partner it takes the old one. `FormShow` must skip recapture in `KeepFields` mode so the fields and the target stay consistent. The scroller-recorded insert path keeps using `S.ScrollerChanged` and `recorded` as before.

Save hides the dialog and then writes, reads cues and reselects. A remote command arriving in between could reselect or act on a half-updated state. I'll add a `holdRemoteCommands` hook to the host, with a no-op default, and hold commands for the duration of the save using a scope guard, so every early return releases the hold. The main window's real implementation of the queueing still needs a look.

Tests should open the dialog on cue 2, select cue 5, then save in each caption mode. They should check the resulting numbers, which record got the new text, that cue 5's bytes are unchanged, and that the saved cue ends up selected. A second save after selecting cue 1 should rewrite the same record. Further tests should cover finding a moved cue by number, writing nothing when it is gone (file bytes identical), and Normal-DMX clearing the key only on the edited cue.